The promotion-server tests that talk to a real local server have grown repetitive. Several tests differ only in the input they feed in. The first-fetch test re-checks stored settings and diary rows that the faked-HTTP reply tests already cover row by row. The refused-connection test checks less than its sibling: it does not confirm the full error box, and it sets no timeout. I want fewer, tighter end-to-end tests. Each failure kind should be checked to the same strict standard, so that this file covers only what a real socket adds.

This file starts a real local promotion server and points a CInternetMessage at it. The first-fetch test checks the returned text. It also checks that the diary has one row, that MarqueeMess holds the message, and that InternetCheckDate is "20070305". The test for a message that reaches the diary and settings is now the parameterised reply table in the faked-HTTP test file. It stores "Old" first and then checks the diary, MarqueeMess and InternetCheckDate for every row. So repeating those checks here adds upkeep and no coverage. I drop them from the first fetch and keep what only a real server can show: the later update after WriteMessages and the clock moving two days, and the RequestsServed count.

The unknown-client test and the wrong-script-path test share a shape. Each gets std::nullopt and one error box with a fixed text, and leaves the diary empty. I merge them into one test that makes both calls in turn. It then asserts exactly two boxes, in order: "Error,UnknownClient,nobody" first, then "Error,Register,404 NotFound". It also asserts the diary still has no rows. Checking the order pins that each call shows its own box and that no call adds an extra one. I let go of the separate InternetCheckDate "1" check here. The reply table already asserts that a failure leaves that setting at "1".

The silent-server test and the refused-connection test both mean "a dead endpoint is reported, not hung". They are checked unevenly. The silent test sets a 300 ms timeout, bounds the elapsed time under 5000 ms, and checks the box starts with the preamble plus "Error,GetResult," and ends with the connectivity hint. The refused test sets no timeout, has no time bound, and only checks that the text contains "Error,GetResult,". A refusal that hung, or that lost its hint, would pass.

I fold both into one test. I listen on two QTcpServers, keep the silent one open, and close the other after noting its port, so that port is refused. Then I loop over the two ports, build a message for each, set a 300 ms timeout and expect std::nullopt. One elapsed timer spans both attempts and stays under 5000 ms, so a hang on either one fails the test. I then require exactly two boxes and hold each to the full startsWith-and-endsWith check. The failure message streams the box text, so a wrong box is easy to read. The existing checks that the diary is empty and MarqueeMess is empty stay.

I considered making these real-server cases parameterised, like the reply table. I chose a plain loop. The cases share one prompts list, and I want a single timing bound across both. Running them in sequence also tests that a failed attempt leaves nothing behind that breaks the next one. Calling Internet again inside the loop probably replaces the held instance, as the faked-HTTP fixture's Internet does. Each iteration takes a fresh reference and uses nothing from the one before, but I should still confirm this fixture does the same.

One edge case is timing. The closed port depends on no other listener taking it between close and connect. That risk is small on localhost but real. The timeout is set before each request, so the refused attempt is also capped if the platform stalls instead of refusing outright. The other test files change with this work: the faked-HTTP tests move onto a shared settings fixture and a reply table, and the diary database and location tests are merged the same way.